When a merge-mode dump writes rows with NULL into a column that the existing destination table declares NOT NULL, the script drops that NOT NULL every time. A merge passes over rows whose key the table already holds, so the constraint is often weakened for a row that never goes in. Worse, the NOT NULL still refuses such a row before the key check can pass it over. The NOT NULL should go only where a row with NULL is actually inserted. Skipped rows should leave the table's definition as it was.

Today `let_columns_take_null` looks at `m_rows.nulls_written()`. For every column that received a NULL, it emits a guarded `ALTER TABLE ... ALTER COLUMN ... DROP NOT NULL` with errors swallowed. It wraps the lot in a DO block that only acts when the target is a plain, partitioned or foreign table. The rule does not matter. For replace or synchronize that is reasonable, because every staged row ends up in the table. For merge it is wrong. `merge_block` inserts with a conflict clause that skips rows whose key exists, so a NULL row that is skipped still costs the user their NOT NULL. The opposite also happens: if the drop is not made, the NOT NULL rejects the row during the insert before ON CONFLICT gets a chance to pass it over.

So for merge I want to find out, inside the generated DO block, which NULL rows would really be inserted. I do this by trying it and undoing the try. In a sub-block I drop the NOT NULL, insert the stage rows that have NULL in that column with the same ON CONFLICT ... DO NOTHING the merge will use, and read ROW_COUNT. Then I raise a private SQLSTATE (`QN000`) so the sub-block rolls everything back. Any other error sets the count to -1.

If every such row went in, the drop is needed. If none did, those rows are all duplicates, and I delete them from the stage so the later merge never meets them. If only some went in, or the batch failed for another reason, I repeat the trial one row at a time, using the stage's order column to delete the rows that would be skipped. Rows refused for some other reason stay in the stage, so the merge still names them as it does now. The real drop happens only if some row was shown to go in.

One trial insert covers the usual all-in and all-out cases cheaply. The per-row loop handles mixed batches, and duplicates inside the batch also land there. I keep the old unconditional drop for the other rules.

The trial needs the conflict clause the merge will use, so I add `conflict_target_statement`. When the run has its own key in `m_key`, it builds the clause from the key columns. When there is no run key, it asks `pg_index` for the table's unique, non-partial, non-expression index, primary first. That mirrors how the merge finds a key. If none exists it yields an empty string, and the rows are simply appended.

The key columns' conflict-target names can differ from the stage's column identifiers, so `stage_rows` takes a `key_targets` vector. `merge_block` uses it the same way, with the column identifier as the fallback. The callers of `stage_rows` and the header need updating to pass the targets. The DO block now declares variables for the clause, the counts, the flag and a row of the stage type.

Tests should pin down the following for a merge into a table whose column is NOT NULL. A NULL row whose key already exists is skipped and leaves the NOT NULL in place. A NULL row with a new key is inserted and the NOT NULL goes. A mixed batch inserts only the new rows. A row refused for another reason is still reported. Separate cases should cover a table keyed by its own unique index rather than the run's key, and a table with no key at all.